When a font is requested by a bare file name such as "DejaVuSans.ttf", it is only tried as a path relative to the working directory. If that fails, the embedded fallback font is used even though the font is installed on the system. Bare names should also be found in the system's font folders, so configured fonts actually load.

Right now `fonte` walks the candidate list and calls `carregar_ft(c, tamanho)` for each entry, stopping at the first success. If none load, it falls back to `fonte_embutida`. A candidate given as just a file name is only resolved against the current directory. So unless the program runs from a folder that happens to hold the font, it is never found.

I'll keep the first attempt exactly as it is. If that fails and the candidate has no parent path, I'll try it in each system font folder, which means `plataforma` needs to expose a list of those folders. I check `has_parent_path` so that explicit relative or absolute paths keep their current meaning and are not quietly redirected elsewhere. Candidate order still decides priority: every folder is tried for one candidate before moving on to the next candidate. The cache key stays the same.

A test should cover three cases. A bare name present only in a font folder should resolve to that file. A path containing a directory component should not be searched in the folders. A name found nowhere should still end up with the embedded font.